The play loop's turn phase is set and tested with bare numbers such as 0, 1, 2, 3, 4 and 5 across the code and tests. Nobody can tell what a value means without reading the dispatch table. The phases should have readable names everywhere `turn_phase` is assigned or checked, and behaviour must not change.

In this spell file, `pass_wall`, `teleport` and `word_of_recall` each set `gs.turn_phase = 1` so the loop begins a fresh turn at the new place. Elsewhere, `play_loop` stops when the phase is 0, and it dispatches `phase_handler[gs.turn_phase]` for values from 1 through 5. Other files set 2, 3 or 4 in the same way. The meaning of each number lives only in the order of the handler table, so a stray literal is easy to get wrong. I'll give the phases names in an enum whose values match the existing numbering: stored is 0, start turn is 1, then command, monster, treasure and location. I'll back it with int16_t so the field's width and layout stay the same. I'm keeping the field as a plain `int16_t` and not changing it to the enum type, because that keeps arithmetic and comparisons exactly as they are now.

Every writer and reader has to be converted together: `play_loop`'s bounds check, `start_turn`, `store`, the location handlers, `evade`, `raise_dead`, and the tests that compare against 0, 1, 2 or 4. Because the values are unchanged, the existing tests should pass untouched, but I'll rewrite their expectations to use the names too. No new behaviour needs pinning.